Decoding audio and video blocks allocates and frees a fresh packet object for every block sent to the decoder. This per-block churn is wasteful on a hot playback path. Playback should decode exactly as it does now, without that repeated allocation.

Right now AudPlay, whenever a decoder is present, builds a PacketPtr with av_packet_alloc. It points the packet's data and size at the sample bytes, sends it with avcodec_send_packet, and lets it be freed at the end of the call. VideoChannel::Send does the same with its packet_ byte vector. The packet never owns the data; it only points at bytes the caller already holds. So one packet per object, allocated in the constructor and reused, is enough. I am adding packet_ to AudioPlayback and sendPacket_ to VideoChannel, because VideoChannel already uses the name packet_ for its byte vector.

Allocation can still fail, so each send path keeps a null check and returns early, much as it does today. Since data and size are overwritten on each use, the stale pointer left between calls does not matter. I should probably confirm that the send path never references the buffer beyond the call.

A test should check that decoded output and decodedPictures counts stay unchanged across many blocks.